The test that revoked session keys never reappear in the cache through a concurrent cached retrieval depends on timing. It holds the retrieval's server answer, then waits up to 300 ms for the revocation to finish. How strong it is therefore depends on machine speed and scheduling, and it only covers RevokeAll. I want a check that gives the same verdict on any machine: a revocation must drop the session's cache entry while holding the session id's lock. It should cover both RevokeAll and a RevokeRecipients that removes the caller.

The current test builds a Pair, makes a session, and sets up two RewriteNext hooks on the fake server. The first hook signals when the revocation is answered. The second holds the retrieval's GET answer until then and then waits up to 300 ms on a shared future for the revocation to complete. A separate thread runs RetrieveEncryptionSession with the cache on, the main thread calls RevokeAll, and at the end the test expects the cache to hold no key for the id. The property it guards is real. The forcing is not. Whether the revocation has actually reached its cache drop inside that 300 ms window depends on the machine. If it hasn't, a revocation that drops the entry outside the lock can still pass. The test also needs a second thread, several promises, and a peer instance.

What matters is narrower and can be checked directly. A cached retrieval holds the session id's lock in cacheLockGroup from its cache lookup to its cache write. So if the revocation drops the entry under that same lock, the retrieval either wrote before the drop, and the entry goes, or it fetches after the server applied the revocation and gets nothing. I plan to assert the precondition itself: at the moment the revocation writes the encryption sessions cache, the id's lock is held.

To catch that moment I'll run the instance on a ForwardingDatabase and put a Before hook on WriteEncryptionSessions. Inside the hook I can't simply try to lock the id. That is the same thread that holds it, so it would block. Instead, a small helper asks without waiting. It sets a reporter on the group, calls Unlock on the key, and clears the reporter. If the reporter fired, the key wasn't held and, per the group's contract, stays unheld. Otherwise the helper takes the lock again at once, so the revocation keeps it. This works because the test is single-threaded and nothing else competes for the key in between. I still need to confirm that SetReporter and the report-on-unlock-of-an-unheld-key behaviour are what MutexGroup actually does. This approach fails immediately and on any hardware if the drop happens outside the lock. No server rewrites or threads are needed, so <future> can give way to <functional>.

Since the Pair fixture's database probably can't be hooked, the test builds its own setup: an ApiServer, two seeded users, and an instance opened on the forwarding database with its currentDevice set. A table of revocations runs each case under SCOPED_TRACE: RevokeAll, and RevokeRecipients naming the caller. The second matters because removing oneself should also drop the cached key, and it may take a separate code path. Each case creates a fresh session with the cache on and first asserts that the key really is cached. Otherwise "dropped" would pass trivially.

Edge cases shape the assertions. The hook counts writes and expects exactly one. If it never ran, lockedAtWrite would stay false for the wrong reason, and a second write could overwrite the result. The hook is removed before the assertions, so later operations aren't observed. After the revocation the cache entry must be empty, and the helper must now report the lock free. That catches a revocation that leaks the lock, and a helper that misreports.

Finally, a cached retrieval of the same id must fail. The lock being free lets it reach the server, which now refuses it, so no revoked key comes back. The instance is closed at the end, and the test gets a name that describes what it checks: the drop happens under the session id's lock.